The scripted play-through of mission 26 does not finish reliably. The crew on foot are sent towards the nearest vehicle with a free seat, even one their type may not board, so some never get aboard. Vehicles still working their cannon never count as ready, so nobody boards them and they are not sent home. A vehicle held up on its way to the gate never gets home, and someone who stands still indefinitely keeps the loop waiting. The mission should play through to its end on ordinary chances, without a hand-picked seed for this stretch of the campaign run.

Today the boarding loop in MissionTwentySixMoves walks the staff on foot. For each free, used person it first bumps boardTries, then picks the nearest bought vehicle that is atRest and has freeSeats above zero, and sends the officer there. It never asks whether that person's type may ride in that vehicle's type. So someone can be aimed at a vehicle they can never enter, over and over, until boardTries passes kBoardTries. The same atRest test also skips any vehicle still firing its cannon. Such a vehicle keeps its order, so it never rests, and it is never loaded. sendHome refuses it for the same reason.

I want a small helper, mayTake. It reads the vehicle's type, checks that the type is below kMayBoardCount so the mayBoard lookup stays in bounds, checks PersonTypOf(P(person)).mayBoard for that type, and requires a free seat. The loop uses it instead of the bare seat count. If no bought vehicle at all offers such a seat, I set boardTries straight to kBoardTries + 1, so the person counts as staying at once instead of burning tries. I also bump boardTries only once a target is really chosen. A turn with no usable vehicle nearby should not use up a try when a seat may still turn up.

For the cannon I add cannonOn. It reads HeadBefehlOpcode and matches the three cannon opcodes, kOpCannonAim, kOpCannonAtCell and kOpCannonAtObject. In both the vehicle choice and sendHome, such a vehicle is treated like a resting one. I could instead stop the cannon first with some other order, but a cannon keeps working until the vehicle gets a new order anyway. Boarding or sending it home is that new order, so no extra step is needed.

Two more stalls stay. A person on foot may stand without moving, orders or none, and the allAboard test would then wait forever. I track each person's last position and when it was recorded in a small per-person table. If they have moved more than 2 units, or nothing is recorded yet, I reset the record. Once 3000 ticks pass without moving, standsStill reports true and allAboard lets them go. A record with since of zero counts as empty. At worst that delays one reset, which is harmless. The table holds 128 entries, so I should check that person indices here stay below that.

The second stall is a vehicle in kToGate that has stuck. For that one I select it, check that kCmdBackToBase has a slot, issue it, and mark it kHome with sent and movedAt updated. The base's own route home copes with a blockage better than my gate path does. If selection fails or the command is missing, I just try again on a later pass.

With these changes the campaign run should probably no longer need the special seed kept for this stretch. Dropping that seed from the chain table is the real test. The run must reach GameMode 5 at this mission on the default chances. I also want to see that nobody is aimed at a vehicle type they may not board, that cannon-firing vehicles are loaded and sent home, and that a held-up vehicle still ends in kHome.